The article encoding helpers still have several `if` statements whose single-statement body has no braces. This happens in encoding detection, surrogate cleanup, mark stripping, the size checks when reading a file, both save-encoding branches, and the failure-reason lookup. That breaks the project's rule that every conditional body is braced. Unbraced bodies are easy to break when someone later adds a second statement, and they fail the brace check the code is held to. Every such body in this file should be braced, and its behaviour must stay exactly the same.

The file has a handful of conditionals written as a bare `if` followed by one indented statement. In `Detect`, the loop over `Gb18030`, `Utf8`, `Utf16Le` and `Utf16Be` returns the first encoding whose mark the bytes start with. `WithoutLoneSurrogates` writes `QChar::ReplacementCharacter` over a surrogate that was not skipped as part of a pair. `DecodeArticle` removes the byte-order mark when the body starts with it. `ReadArticleFile` returns through the `tooLarge` lambda when either the reported file size or the bytes actually read exceed `kMaxArticleBytes`. `EncodeArticle` reports the offending character through `lacking` when CP936 encoding fails, and returns `std::nullopt` when GB18030 encoding fails. `FailureReason` returns a Chinese explanation wrapping the trimmed system message when that message matches or contains the `strerror` text.

None of these is wrong in behaviour. The need is purely structural: each one is a single statement hanging off a condition with nothing delimiting it. The `FailureReason` case is the most fragile. Its condition spans two lines and its body is a multi-line chained `arg` call with a nested conditional expression, so where the body ends is not obvious at a glance. A later edit that adds a logging line or a second assignment under any of these conditions would silently fall outside the `if`.

The fix is to wrap every one of these bodies in braces and touch nothing else. The code itself suggests other ways to go. The two size checks in `ReadArticleFile` could be merged, and `Detect`'s loop could be turned into a `find_if`. Both would change the shape of the logic, and this task is only about braces. Keeping the conditions, their order and their return values identical means a reviewer can confirm at once that no semantics move. I also leave the already-braced blocks, such as the `!file.open` branch and the `!bytes` branch in the CP936 case, alone.

For formatting, I place the opening brace on the condition line. The closing brace goes on its own line, at the start of the line rather than aligned with the `if`. That is not pretty. The project's formatter will probably re-indent it, and I would rather let the formatter settle the indentation than hand-align it and risk disagreeing with it. It is still worth checking, before finishing, that the formatter is actually run over this file. Otherwise the flush-left braces will stay and read oddly.

The edge cases are all about the bodies staying intact. In the CP936 branch, the brace goes only around the `*lacking` assignment, and `return std::nullopt` must stay outside it so the function still returns even when `lacking` is null. In `FailureReason`, the brace must take in the whole chained expression, including the fallback between `没有写入权限` and `没有读取权限`, and the closing brace must come after the final semicolon. Otherwise it is still inside the loop over the errno table. I should also check whether other files in the project carry the same unbraced pattern, since the rule probably applies beyond this one.

Existing tests should pass unchanged, because nothing observable moves. The tests worth having pin down exactly the paths touched. A BOM-prefixed input should be detected as the right encoding and decoded without the mark. A lone surrogate should become the replacement character while a valid pair survives. An oversized file should be refused. A CP936 save of an unencodable character should both fail and fill `lacking`, and should still fail cleanly when `lacking` is null. A permission error message should come back wrapped with the Chinese reason and the original text.